A preset in the store can hold numbers that the window cannot show: a value outside a field's range, or one finer than the field displays. The window shows the clamped or rounded number, but the stored preset keeps the raw one, so the device image can differ from what the user sees. We want every preset to be kept as the window shows it as soon as it is read, imported, or cleared. Both copies of the store should then agree, no preset should read as unsaved, and pressing Return without typing should change nothing.

Today a stored number outside a field's range is shown clamped, and the test around returnStoresOnlyWhatWasTyped pins that pressing Return alone does not write the clamped number back. So the preset keeps 20 for a bend range, 5000 for a modline offset or gain, 300 for a note, and 1.234 for a gain that shows two decimals. The save button counts as clean only when the stored value equals the recalled one. That protects the raw number, but it leaves the store holding values the window never displays, and those values are what the device is sent.

I want to settle this once, at the point where the store is read. In slotReadJSON, each preset map is passed through a shared "as shown" conversion against the default preset before it goes into both jsonMasterMap and jsonMasterMapCopy. Because both maps get the same converted preset, the copy does not differ from the master, and nothing reads as unsaved just because it was normalized. I could instead clamp when the user presses Return, but that would mark the preset as changed when nothing was typed, and it would leave unedited fields raw. The same conversion also belongs on every other path that brings a preset in: clearing a preset, importing a preset file, and converting old entries. The Settings tab's global map gets the equivalent treatment. The old-import test changes too: a "+Breath" source converts to no source, which no menu shows, so the import now keeps the default "Off" instead of an empty value.

The edge cases are the ones in the data table. A bend range of 20 is kept as 12, a modline offset of 5000 as 999, a note of 300 as 127, and a gain of 5000 as 999.99. A gain of 1.234 is rounded to 1.23, so precision matters as well as range. A typed number is still stored as typed: 5 for the bend range, 1.5 for the gain.

The test should pin the stored value after Return for each row, and that the save button is clean exactly when nothing was typed. It probably seeds the store with the raw value and lets the window read it, so that the normalization on read is what is exercised.